Saving an FMR project builds the entire STC data file in memory before writing anything. A run holds tens of millions of samples, so memory use during a save roughly doubles. Writing should stream the samples to disk instead. A failed or abandoned save must still leave the existing target file unchanged.

Right now writeFmr reserves a byte vector of g.bytes() and fills it with appendSamples. It walks slice z by slice z, and inside each slice it goes through every volume. Only at the end does it hand the whole vector to writeDataFile, which calls formats::writeWholeFile. That means a second copy of every sample sits in memory alongside the volumes. writeDmr has the same pattern. I'm replacing both with a writer object. It creates a safefile::PendingFile beside the target, encodes each append into a small reused buffer in chunks of kChunkSamples, writes each chunk at a running offset, and renames over the target on commit. Routing every failure through one throw keeps the message as "<message><name>".

I prefer a writer over adding a callback to writeDataFile because it lets writeFmr keep its slice-interleaved loop as written. The sample encoding (float32, or int16 via toInt16Sample, little-endian) has to stay byte-identical. I should also check that PendingFile removes its temporary file when the writer is destroyed without a commit. The existing failed-write test should additionally assert that no ".part" file is left in the directory.